Converting an entry whose MP3 name is already taken always overwrites the existing file. Users want to choose: replace it, leave it and skip the new one, or save under a free numbered name like "song (2).mp3". That way earlier conversions are not lost silently.

Today ConvertEntry checks the finished MP3 with CheckEntryMp3 and then calls part.end(PartEnd::Complete). That call gives the part file the output's name and replaces whatever is there. It then reports output as the single written file. The request carries no choice about existing files, so the only behaviour is to replace. I want the naming decided at the last moment, once the MP3 is complete. Checking up front would race with another run writing the same name meanwhile. So I am putting the choice in one helper, NameEntryMp3. It keeps part.end for Replace. For Skip and Number it tries a rename that fails with EEXIST instead of clobbering, and it counts numbers from numberedFrom when that is given.

ConvertEntry then has three cases. An error becomes EntryFailure. A skip becomes a new Skipped outcome, with the new MP3 dropped. Otherwise it records the name actually taken, not the requested output. The worker has to forward Skipped, and a renamed single output as a Named message. Split detection now needs an explicit book flag, because a numbered name no longer means a split. Tests should cover each mode against an existing file, and check that a failure leaves nothing of ours behind.